WritePrivateProfileSectionA is missing from our profile (INI) layer, so programs that replace a whole section at once cannot run. It should replace every key=value line of the named section with the given list, in one step. Comments, blank lines, other sections and the file's line-ending style must stay as they are. It should create the file or section when needed. It must refuse, leaving the file untouched, any input that an INI line cannot hold. A reader running at the same time must never see a mix of old and new entries.

Today the profile code can read a section with GetPrivateProfileSectionA and change single values with WritePrivateProfileStringA, which goes through EditText on a parsed IniText. Nothing replaces a whole section. The obvious shortcut is to loop over the list calling the single-value writer, but that leaves stale keys behind. It also writes the file once per key, so a concurrent GetPrivateProfileSectionA can see half of the new list. Deleting the section and appending a fresh one would fix the stale keys, but it loses the comments inside the section and moves the section to the end of the file.

So I'll build the complete new text once and store it with one write. I'll hold ProfileLock across the read, the edit and the write, so readers in this process see either the old list or the new one. I'll add a ReplaceSection helper working on IniText. It renders the entries as key=value lines using ini.eol, so a file that uses bare line feeds keeps them. It locates the section with FindSection, which means the first of duplicate sections, compared without regard to case. The new block goes where the first existing entry line was. All other entry lines of the section are dropped, and comments and blank lines stay in their order. If the section has no entries, the block goes right after the header. If that header is the last thing in the file with no line break, I add one first. A missing section is appended at the end, after closing an unterminated last line.

Parsing the input comes before any file access. Each item needs an '='; searching for it bytewise is fine because '=' is never a trail byte. The key is trimmed and must be non-empty. It must not contain a line break or '=', and must not start with ';' or '[', since any of those would read back as something else. The value is kept as given, spaces included, but cut at the first CR or LF, so an item cannot inject a header like "[Evil]". The trimmed section name must not contain a line break or a single-byte ']'. FindSingleByte keeps double-byte names working. Null section, entries or file, and any failed check, return FALSE. The same happens when HostPath yields nothing. A folder that does not exist should also fail. How the missing-file case is handled after ReadWhole fails still needs a careful look, so that a plain missing file is created while a missing folder is refused.

An empty list ("\0") is valid and simply empties the section, leaving its header. Double-byte keys and values pass through unchanged.

The header needs the declaration. The existing lock and read/write helpers should be reused as they are; I don't expect other callers to change.

Tests should pin the exact bytes in each layout case: a new file, comments kept around the moved block, a section with only a comment, a header without a break, a last line without a break, an empty list, LF style, duplicate sections, and trimming and cutting. They should also check that what was written reads back through GetPrivateProfileSectionA with a case-different section name. Each refused input should leave the file byte-identical. A threaded test should alternate two lists of different sizes while a reader checks that it only ever sees list A or list B whole. At the end it checks that the other section survives and that the key only list B has is gone, since the final write used list A.